The round-trip benchmark only measures one thing: a value pushed on one station, echoed by the second station, and applied back. Today every push waits for the network thread's next tick before it leaves. The game, though, is meant to send its frame's pushes at once, through Kit::Flush, after the frame is done. I want the benchmark to report both cases side by side so the difference is visible. I also want a measure of what one line costs in a throttled log category after the first lines have gone out, since a flood of bad probes or packets produces such lines.

Right now StartStation forks a child that either hosts or joins. When the child sees the other station's player action change, it copies it into its own player object and calls Update. HostWithPeer forks that joiner, creates the session and its own object. BM_UpdateRoundTrip then sets nAction, calls Update, and waits with WaitForIncoming until the echoed value shows up on the peer's duplica, counting a loss after a second. Nothing in that path sends early, so the measured time includes up to two waits on the network thread's tick, one on each side. That is the latency of the unflushed path, not the one the game will see once it flushes after each frame.

The kit now has a Flush that sends what has been pushed so far without waiting for the next tick, so the benchmark should cover both modes. The simplest way is to turn the mode into a benchmark argument: Arg(0) keeps today's behaviour and Arg(1) flushes. Both rows come out of one registration, and the existing numbers stay comparable. The flag has to reach both stations, because flushing only on the parent would still leave the echo waiting on the child's tick. So StartStation gets a defaulted flush parameter and calls kit.Flush() right after its own Update. HostWithPeer takes the flag and passes it on. It becomes explicit so a bool cannot quietly turn into a HostWithPeer. Defaults keep the other callers, such as the wire-bytes benchmark, unchanged. The child is forked before the parent builds its kit, as before, so passing a plain bool across the fork adds no new hazard.

In the loop, the flush goes straight after s.own->Update() and before the wait starts, so it counts inside the timed iteration just as the game's post-frame flush would. The "lost" counter stays. With flushing on it should stay at zero; any loss there would point to a problem in Flush itself, not in the tick timing.

Separately, LogLimited throttles a category once its first lines are out. Its cost per suppressed line matters because a flood of malformed probes calls it on the receive path. BM_ThrottledLogLine silences the sink, then calls LogLimited 100 times under one category to get past the initial allowance; I'm assuming 100 is enough to be into the throttled regime. After that it times a formatted line with a number and an address in it. It resets the sink to empty at the end so later benchmarks don't inherit the discard lambda. I put it in its own anonymous namespace block after the round-trip benchmark.

What the numbers should pin down: the flushed round trip should sit clearly below the unflushed one, both with no losses, and a throttled line should cost little enough that a flood does not stall the network thread.